The organization and application names are set twice at startup: once on QCoreApplication before the command line is parsed, and again on QApplication after it is created. Keep a single place that sets them, so it is clear where the settings location comes from for every run.

At startup, main sets the organization and application names on QCoreApplication before calling app::parseCommandLine. That early setting is needed because a --connect name is looked up in the address book before QApplication exists. Once QApplication is constructed, the same two names are set again with identical strings. These names are static application-wide properties, so the second pair of calls changes nothing. It only suggests that the names might differ after the application object exists, or that the early values are provisional.

I'll drop the later pair and keep the early one. Moving everything after QApplication construction isn't possible, because parseCommandLine and the address-book lookup run first. I'll also reword the comment to say the early setting covers every run, not just the --connect path. There's no behaviour change to pin down. A check that settings read before and after QApplication resolve to the same location would be enough.